Callers have no way to ask the user/password authentication handler, or the OAuth token handler, whether a request's security context carries what that handler needs without starting an asynchronous authentication. Each handler should expose a cheap, synchronous check of whether it could handle a given context. That lets a dispatcher pick or skip a handler up front. The check must agree exactly with what AsyncAuthenticate accepts.

Right now UserPassHandler::AsyncAuthenticate looks up the scheme id, user name and password in the execution context. If the scheme is missing or is not kUserPassScheme, or if either credential is missing, it calls done(nullptr). TokenHandler does the same with kOAuthScheme and the access token. That eligibility test is buried inside the async path. The only way to learn the answer is to run authentication and watch for a null callback.

I'll move the test into a const MayAuthenticate member on each handler that takes an ExecutionContext by reference. AsyncAuthenticate will call it first and run the exact same early-out, so the check and the real behaviour can't drift apart. I could keep the inline checks and copy them into a new method, but then two conditions would have to be kept in sync. After the check passes, AsyncAuthenticate fetches user and password (or the token) again. The second lookup costs little, and those pointers are non-null because MayAuthenticate has just confirmed them. The method probably needs a declaration in each header, and perhaps a virtual on a shared handler interface, which still needs a look.

Tests should cover a missing scheme, a wrong scheme, and a missing user, password or token, each returning false. Full credentials should return true. AsyncAuthenticate should still call done(nullptr) in every false case.